The UI tests hide their own fixed list of system folders from searches. Sweeps now also read crash, core-dump and journal folders outside the home folder, so the UI tests can still see the machine's real contents there. They should hide exactly the same folders as every other test area.

Today the UI test environment, before creating the QApplication, loops over a hand-written list of "/var/tmp", "/var/log" and "/var/cache/apt/archives" and calls HideSystemFolder on each. That list repeats the old kShadowedFolders from the search fixtures. The shared array now also holds "/var/crash", "/var/lib/systemd/coredump" and "/run/log/journal", so the copy is already stale. Rather than grow a second list that can drift again, I include support/search_fixtures.h and loop over sweepline::test::kShadowedFolders directly.

The new entries may not exist on a given machine. ShadowSystemFolders handles that by first creating any missing folder under a private overlay of its top folder. I still need to check whether HideSystemFolder copes with a missing path in the same way, or whether the UI environment should reuse that overlay step. A UI test that runs a sweep should then pin down that nothing from the real crash, core-dump or journal folders appears in the results.